Every run mode (window, online, headless, the computer fight and the tournament) receives the one flat command-line options record holding every flag in the program. No run can be built, called or tested without that whole record, even though each reads only a few fields of it. I want each run to receive only the options that apply to it, grouped by run, while the command line behaves exactly as it does now. Flags that several runs read, namely the screenshot file, the seed and the fight frame cap, must still reach every run that uses them.

Today `ParseCommandLine` binds most flags straight into one flat `RunOptions`. That record holds `dataDir`, `screenshotFile`, a `platform::WindowOptions`, the record, replay and exit-after fields, the online fields (`hosting`, `joinHost`, `port`, `askRouter`, `delay`, the sim-* testing aids), the headless fields and the tournament fields. Each run entry point takes the whole `RunOptions`, and `RunHeadless` has the signature `RunHeadless(const RunOptions&)`. Every run therefore depends on the options header and on every flag it never reads. A test that drives one run has to build a record full of settings meant for the others.

The record is going to become four nested groups: `window`, `online`, `headless` and `tournament`. Each group is a struct declared next to the run it configures, and `RunOptions` keeps only `mode` plus these four groups. The window group absorbs `dataDir`, record, replay, `exitAfter`, `pauseUnfocused` and `attract`, and its display settings move under `window.display`. The online run takes both the window group and the online group, because it plays in a window. In the parser this is mostly retargeting each `add_option` or `add_flag` to the new member. The lambdas for `--no-pause` and `--no-attract` change the same way, as do the post-validation assignments for `askRouter`, `joinHost`, `port` and `hosting`. The `DefaultDataDir()` fallback now fills `window.dataDir`.

The real design question is the flags that more than one run reads. `--screenshot` serves both the windowed and the headless runs. `--seed` and `--frames-cap` serve the tournament and also `--headless --cpu-vs-cpu`, which plays one tournament fight. One option could be a shared common struct that every run also receives, but that brings back the coupling I am removing. Another is to have CLI11 write one flag into two places with a callback, but a plain local variable is clearer. So `--screenshot` will go into a local `screenshotFile`. `--seed` and `--frames-cap` stay bound to the tournament group. At the end of parsing I copy the screenshot into both the window and headless groups, and the seed and frame cap into the headless group. Each run's struct then stays self-contained, with a short comment saying that shared options are parsed once and handed out.

On edge cases: the copies happen after mode selection and run unconditionally, so a group the chosen mode never reads gets values it ignores, which is harmless. Every validation failure returns before the copies, as before, so no half-filled groups matter. The copy must come after CLI11 has parsed, because the tournament fields only hold user values once parsing is done. The defaults live in the struct declarations, for example seed 1, cap 3600, port 7447 and delay -1. I need to keep them identical in the new structs so that copying the tournament's seed and cap into headless still yields 1 and 3600 when the flags are absent.

Other code changes with this. The dispatcher passes `options.headless`, `options.tournament` and `options.window` to the run functions, and the online run gets `(options.window, options.online)`. The headless run and the computer-fight entry take `HeadlessOptions`. Includes move to the run modules' own headers. Any code still reading the old flat fields inside the window, online or tournament runs probably needs retargeting as well, and I'll check for each.

A parser test should pin down the routing. `--screenshot F` should land in both `window.screenshotFile` and `headless.screenshotFile`. `--seed` and `--frames-cap` should appear in both the tournament and headless groups, and their defaults should survive when absent. `--no-pause` and `--no-attract` should clear the window group's fields. `--join host:port` should split into `online.joinHost` and `online.port`, and `--data` should default when omitted. The existing mode-selection and error messages should stay unchanged.